The UI test files each carry their own small copies of the same chores. They save and restore XDG_CONFIG_HOME by hand. They look up a dialog control's widget by id, compute a child's rectangle in its parent's client coordinates, and show a window and wait for it to appear. They also open a context menu and read off its items. The copies have drifted: the editors test records menu state in a map that loses item order, and the colour rich-edit test sends the event without the click. I want one shared, consistent way to do these things so the tests are shorter and cannot disagree.

Today the shared test support header holds only a few helpers, such as RunEvents and WhenModalOpens, plus a SettingsFolder class. SettingsFolder saves and restores XDG_CONFIG_HOME by hand with getenv, setenv and unsetenv, keeping a flag and a string for the old value. There is already a scoped environment helper, tbtest::ScopedEnv, in tests/support/env.h. Using it as a member lets the destructor do the restore and removes the two fields. The one point to watch is member order. m_dir has to be declared before m_env, so that the directory exists when m_env reads its path and is still there while m_env restores the variable on the way out.

Around the header, the test files each re-implement the same steps. The dialog tests define ChildWithId, and the editors test's ModalButton repeats the same FromHandle and GetDlgItem lookup inline. The control-bar test has its own ChildRect. It also calls show and qWaitForWindowExposed by hand, and turns a CRect centre into a QPoint with casts inline. I am lifting these into the header as DlgItemWidget, ChildRect, ShowAndWait and Centre. DlgItemWidget has to stay null-safe on both the window lookup and the item lookup, because ModalButton falls back to it after searching the QPushButtons and may legitimately find nothing. ChildRect keeps its existing behaviour and does not check the control for null, since callers rely on the control being there. Centre rounds through integer division on the rect's coordinates, which matches what the control-bar test needs.

The context menu helper needs the most thought. The editors test's MenuStateWhenOpen returns a map keyed by text with the '&' stripped. The map throws away the order, and the test can only check that six items exist and that all are disabled. The colour rich-edit test collects an ordered vector of "text+" or "text-" strings, but it only sends a QContextMenuEvent. It never clicks or reactivates the window afterwards. I am standardising on the ordered vector with the mnemonics kept. That lets one EXPECT_EQ pin down the order, the labels and the enabled state together.

The mouse handling in ContextMenuItems comes from the editors version. It right-clicks, sends the context menu event, runs events, then reactivates the target's window and waits until it is active, so focus is back before the next step. The optional choose argument still matches text with '&' removed. If nothing matches, the menu is simply closed.

Two smaller pieces go in as well. RecordsOf filters a CRecordingDC's records by op, and WriteFile writes bytes to a path and then chmods it, with a default mode of 0644 and 0755 for scripts. I expect these to be used by tests I am about to write; I still need to check which ones. These additions bring in fstream, sys/stat.h, QMenu and QContextMenuEvent in the header. The test files can then drop QMenu, QContextMenuEvent, the map include and other includes they no longer use.

As for tests, the shared helpers are checked through the tests that use them. The rich-edit test should now assert the exact ordered list for the empty editor, every item ending in "-", starting with "&Undo-" and ending with "Select &All-". The colour rich-edit test keeps its expected list but gets it through the shared helper. While I am in the dialog tests, I will fold the separate cancel-click test into the escape-and-close test. It will also check that clicking IDCANCEL leaves chosen at -1.